When the sales sync goes out and the back office hangs up without replying, pressing Sync shows nothing at all. The person can't tell whether the upload worked. They should be told that it failed and why. The app should still not send the report again, because the back office may already have taken it.

Right now runSalesSync chains onto syncSalesData(), which returns a plain bool. It shows "Synced successfully" when that is true and otherwise stays silent. A bool can't tell apart "no terminal number, nothing sent", "a reply without success true" and "the connection dropped after the request went out". So the screen treats all three the same. The cause sits in SyncService: it collapses the HTTP reply to JSON-or-nothing before the check, so the transport failure is lost.

I'm having syncSalesData return an outcome that carries both the confirmed flag and a failure text. The failure text comes from the HTTP layer's reply and is empty when nothing went out. In runSalesSync, a non-empty failure then calls showFailure("Sync failed", failure). An empty one still shows nothing, so the no-terminal case and a plain unconfirmed reply stay quiet. The alternative was to add a separate error callback, but that would split one upload into two paths. I'm also keeping postSalesReportData's JSON signature for its existing callers. Tests should pin three things. A dropped connection gives exactly one request and the message "Sync failed: the connection ended without a reply; the request is not sent again". The missing-terminal case leaves failure empty. And the unconfirmed replies that already exist still produce no message.